When the relay starts its worker, it re-opens the program by the path it was given earlier. If someone who can write the program's folder replaces or deletes that file meanwhile, the worker may not be the program the relay is running. The worker must always be that same file.

Right now platform_get_module_file_name converts the /proc-derived path to UTF-16 and hands it out, but keeps nothing. Later, whoever starts the program gets back only a path string and opens it by name. By then the folder's owner may have renamed another file over it or deleted it. I will store the whole converted path in own_program_path every time it is given out. The store comes before the capacity check, so a truncating or zero-capacity call still records the full path. posix_names_own_program compares against it and returns false while nothing has been stored yet.

The start code can then recognise its own path and run /proc/self/exe rather than the named file. I need to look at where it builds the command line. Reading the /proc/self/exe link and opening the name it gives does not work. After a delete, that link reads "<program> (deleted)", and a file can be planted under exactly that name. A test should cover three cases: a file renamed over the program, the program deleted with a file planted under the " (deleted)" name, and the program simply deleted. In each, the worker must still be the real binary and the planted marker must never run.